MTEXT entities in DXF drawings ignore their attachment point. Every line is drawn starting at the insertion point, so centred or right-aligned text and bottom-anchored blocks land in the wrong place. To place a line correctly, the painter has to know its width in the current font. Today the only code that can measure text width is buried inside YT_Text::update_bounds.

Right now YT_Text::update_bounds does all the measuring itself. It gets the measurer and asks it for the em size, using 1000 when the font reports zero or less. It then asks for the extent at that em and scales width and height by font height over em. The DXF painter needs exactly this result to centre a line or to make it end at the insertion point. I don't want to copy the steps into the painter, because then the fallback and the scaling would have to be kept in step in two places. So I'll pull them into a free function, yt_measure_text. It returns false when the measurer is null or a measurer call fails, and update_bounds will call it with yt_text_measurer().

The width multiplication is done in 64-bit before dividing, the same as before, so large font heights keep their precision. I also need to update the header comment: measuring now affects placement, not just bounds. Tests should install a fixed measurer, so that MTEXT with attachment points 2/3, 5/6 and 8/9 lands at predictable coordinates.